Reloading the NSS collector's configuration loses file events. Every reload throws away each protected volume's collector, and with it the events recorded in its current epoch and any closed epochs still waiting. Files created or changed just before a reload are then never scanned. A reload should let nothing through unscanned. A volume that stays configured should carry its recorded events across the reload. A volume that leaves the configuration should still have what it recorded queued, judged by the rules that applied when it was recorded. A failed reload should not discard volumes either.

Today `VfsCollectService::Start` stops any running scan thread and stores the configuration. It then clears `m_volumes` and builds a fresh `NssVolume` for every entry of NSS/ProtectedVolumes, or for every directory under NSS/NSSVolumesMountDir when that list is empty. Destroying the old `NssVolume` removes its current epoch without listing it. Whatever NSS recorded there since the last pass is gone, so a reload silently opens a window of unscanned files.

The fix is to reconcile the volume sets instead of rebuilding them. I swap the old list into a local `previous` and compute the configured names first; that name gathering moves into a static helper, keeping the "Add <name> to protection list" log. A name that is still configured keeps its existing volume object, epochs and all. A new name gets a new volume. I could match on name alone, but a volume with the same name under a different mount directory is really a different place, so `IsConfiguredAs` checks both `GetName` and `GetPath` against the stored mount directory plus the name. A mismatch counts as leaving.

A leaving volume gets one last `ProcessEvents` pass, which queues what it holds, and then it is destroyed. Order matters here. Making a new volume resets NSS's event list, which would wipe what a leaving volume on the same NSS volume still holds. So retiring happens before any volume is added. That last pass runs on the main thread while the scan thread is stopped, so `AddFile` is the wrong handler for it.

The files a leaving volume recorded also have to be judged by the old configuration. The new one may no longer list that volume, or may use different included or excluded paths or size limit. The `ConfHolder` is rewritten in place by a reload, so by the time `Start` runs the old values are already gone. I therefore keep a copy of just the scope fields in `m_scope`: mount dir, protected volumes, included and excluded paths, and max file size. I take that copy only after a successful Start. A leaving volume's handler then goes through `AddFileWithin` and a new `AddRequest(request, scope)` overload on `CollectService`. The header now needs `nss_volume.h` rather than a forward declaration, because `NssVolume::FileHandler` appears in a declaration, plus `<memory>` for the `unique_ptr`.

There are several edge cases. On the first Start, `previous` is empty and nothing retires, so `m_scope` is not needed. If a volume throws while being made, the volumes not yet matched from `previous` are put back into `m_volumes` before rethrowing. No thread starts, and since the daemon ends after a failed Start, every volume is dropped with the collector and removes its epochs then. Volumes already retired are already gone, which is acceptable because they were drained first. `m_scope` keeps the previous successful Start's copy in that case. Retirement also relies on `NssVolume` draining pending epochs on its last pass and cleaning up correctly in its destructor, including when it is unsure of NSS's state. That work sits in the volume itself.

Tests should pin down several things. A file changed before a reload that keeps the volume is still queued afterwards. A volume dropped from ProtectedVolumes has its recorded files queued under the old include/exclude rules and size limit rather than the new ones. The same name with a moved mount directory is treated as leave-and-add. On a new volume on the same NSS volume, the leaving one's events must be listed before the reset. A failing volume in the middle of Start keeps the old volumes alive and starts no thread.